The uninstaller fault test has a per-case field that only mirrors filesRemoved, plus two near-identical checks on the first two installed files. The extra field suggests a distinction the cases never make and may bother some compilers. The test should state one expectation for both files, driven by filesRemoved alone, while still checking each file.

In the case table, firstFileRemoved is set only by its default member initializer, which copies filesRemoved. No case gives it a value of its own, so it always equals filesRemoved. The body then checks Files[0] against firstFileRemoved and Files[1] against filesRemoved with two copied statements. A reader could take this for a planned "only the first file went" scenario, yet none exists. A default initializer that reads a sibling member inside an aggregate is also fragile under older language rules or strict warnings. I drop the field rather than filling it in each case, because every case expects both files to share one fate.

Then I replace the two checks with a loop over indices 0 and 1. Each iteration compares FileExists against !c.filesRemoved and streams the file path, so a failure still names the file it concerns. The checks that Files[2], the uninstaller, still exists and that the ini text is unchanged stay as they are. Because the case initializers already supply exactly the fields that remain, the table itself needs no edits.